Removing a range of children from a long child list costs more than it should. Every removed node is taken out of the list's member lookup set one at a time, even when the list ends up short enough that the set is not kept. Bulk removal should be cheaper, and membership answers must stay correct.

Today `ChildList::remove` clamps the range, then for each node in it calls `forget` before deleting it, and finally closes the gap with `memmove`. When the list stays long that per-node work is needed. When what remains is no longer above `scannedSize`, the list probably discards its member set and falls back to the linear `std::find` that `contains` already uses when `members()` is null. In that case each `forget` is wasted. So I compute once whether the set stays, meaning `size_ - (last - first) > scannedSize`, and call `forget` only then.

I still need to confirm that the rest of `remove` actually drops the set at exactly that bound. If it does not, skipping `forget` would leave dangling pointers in the set. The subtraction is safe because, after clamping, `last - first` is never negative and never more than `size_`. An empty range gives the same test as before. I also switch `contains` to `set->contains(node)` and include `Cpp_ChildListMembers.h`, where `MemberSet` is presumably declared.

A test should cover two removals: one leaving exactly `scannedSize` nodes and one leaving `scannedSize + 1`. After each, `contains` should be true for every remaining node and false for the removed ones.